Building with GCC 12 produces a spurious out-of-bounds warning in EncodeMessage, where the payload is appended after the header. With warnings treated as errors, this breaks the build. The encoded bytes must stay exactly the same, and the build should be clean on that compiler.

Right now EncodeMessage builds a vector of kHeaderSize bytes. It writes the type into byte 0 and the little-endian 32-bit length into bytes 4 through 7. If length is non-zero, it then grows the vector with insert from the payload pointer. The code is correct, but GCC 12's flow analysis misreads that growing insert and warns about an out-of-bounds access. I could silence the warning with a pragma or tweak the insert call. Reserving first probably would not help, because the grow path in insert stays. I would rather remove the reallocation altogether: size the vector once to kHeaderSize plus length and copy the payload byte by byte from offset kHeaderSize. I'll leave a short comment saying why, so nobody folds it back into an insert.

The output keeps the same layout. The header bytes not written stay zero, because the constructor value-initializes them, as it already does. With length zero the copy loop does not run, so no separate guard is needed and a null payload is never dereferenced. A test should encode a non-empty payload and an empty one, then check the total size, the type byte, the length bytes and that the payload sits right after the header.